The fake hidraw chip used in tests cannot make a send (set-feature) ioctl report fewer bytes than it was asked to send. It can only do that for fetches. We need a way to make the next send come back short. Then the backend tests can check that a short send fails and records a reason, just as short replies already do.

FakeChip already has ShortNextGet. It stores a count in shortGet_, and the HIDIOCGFEATURE branch of Handle reports that count once in place of the real size. The send branch always sets result to the full size after it writes the xdata byte. So a test has no way to make the kernel seem to accept only part of a report. I'm adding a matching ShortNextSet with a shortSet_ member that starts at -1. It locks mutex_ the same way. In the send branch, once result is set to size, I swap in the pending count with std::exchange so it fires only once and then resets to -1. The xdata write still happens. Only the returned count is short, which is how a partial transfer looks to the caller.

The header needs the declaration and the new member. Its comment should now cover both directions. The backend test should check that a send shortened to 8 of 9 bytes makes SetFeature return false. It should also check that LastError reads "short send: 8 of 9 bytes". A later fetch should still succeed.